When the local display is off, saving the screen before a sysop chat or shell captures the sysop's blank screen. Afterwards the caller's screen is repainted blank. The saved screen should hold what the door has actually shown the caller, plus the sysop's own bottom rows.

Right now SCRSAVE copies session.local.save() into the buffer. That is whatever the sysop's virtual screen holds. When the caller's LocalDisplay is off, DISPLAY writes nothing to local, so the snapshot is blank, and restoring it after a chat or shell wipes the caller's view. session.shadow is the grid that follows all output no matter what the local display does, so rows 1–23 should come from it. Rows 24–25 hold the sysop's own lines, which are probably written only to local, so those cells (index 23*80 up to the buffer's end) should still come from local. Since there is only one page, the page and fast parameters still change nothing.

The test that copies a cell straight into local no longer fits. It should write text through DISPLAY and check its cells and attribute in the saved buffer, with a cell placed in row 25 still appearing at index 1999. A second test should turn LocalDisplay off, confirm local stays blank, and check that the saved buffer still has the text.